When Ctrl+F starts a search in the Cotejo window from somewhere else, such as a "real" field, the keyboard stays where it was. When the answer arrives, focus lands on the first "Aplicar" only if the search button already had it. A keyboard user then has to Tab around to reach the result. Ctrl+F should behave as if the search button had been reached and pressed, so the first "Aplicar" gets the keyboard once the search answers.

Right now the QKeySequence::Find shortcut is wired straight to searchButton_'s click. That starts the search but leaves focus untouched. The code that hands focus to "aplicar_0" when results arrive probably checks whether the search button held focus, so it only works if the user was already on the button. The existing unit test hides this because it focuses searchButton() before pressing Ctrl+F. The screenshot test has the same blind spot: it has a fallback that Tabs up to 20 times to reach "aplicar_0".

I'll replace the direct connection with a lambda. It first calls setFocus on searchButton_ with Qt::ShortcutFocusReason, then calls click(). This reuses the existing "button pressed while focused" path and leaves the focus hand-off logic alone. The unit test should start from on("real_0") and press Ctrl+F there. It then checks that searchButton() has focus and is searching, and that focus is on "aplicar_0" after waitForSearch(). The screenshot test drops its Tab loop and just waits for "aplicar_0" to have focus.